When the history code fails to write, rename or delete a copy, the log only says that something failed, never why: a file held open by another program, a full disk, a name already taken and a refused access all read the same. Writing a new copy also has no way to rename a finished file without overwriting whatever already carries the target name. I want the log to give a short, readable cause with the Windows error code, and I want renames that can refuse instead of replacing, so an interrupted or failed copy never clobbers a good one.

Today `moveFile` always passes `MOVEFILE_REPLACE_EXISTING` to `MoveFileExW`. It already refuses to move a folder or to replace one, but any plain file at the target is silently overwritten. The history code is starting to write copies under a temporary ending and then rename them into place, and for that step I want the rename to fail when the name is already taken. So I add a `FileMove` parameter defaulting to `replace`. Existing callers keep their behaviour, and `keepExisting` passes no flags, so Windows itself refuses an occupied target.

The other half is reporting. Callers only get a bool, and `GetLastError` is Windows-specific, so the history code cannot turn it into a message without leaking Windows types. I add `lastFailure()`. It reads `GetLastError` once, keeps the raw code, and maps a small table of codes to a kind and a short phrase. File and path not found both mean notFound. Sharing and lock violations both mean "in use by another program". Disk-full comes in two codes. File-exists and already-exists both mean the name is taken. Every other code stays `other` with an empty reason, and the caller prints only the number. I do not use `FormatMessage`, because its text is long, localized and ends with newlines, which is wrong for a one-line log entry.

`lastFailure` must be called right after the failing call, before anything else resets the error, and callers need to respect that. Tests through the Linux shim should pin down two things. First, a rename with `keepExisting` onto an existing file fails with the name-taken kind, while the default rename still replaces. Second, a refused write or create comes out with the kind and code that were injected.